The testing module's Floor object measures the bare pybind11 call cost, but it only covers a few call shapes: a record, a record with a label, one double, and two doubles. Benchmarks of learners, metrics and detectors call methods of other shapes, such as regression learns, label pairs, ints, no-argument calls, getters, predictions, probability maps and transforms. Those cannot be compared like-for-like against a floor, so overhead numbers mix binding cost with real work. We want floor methods that match each of those call and return shapes.

Floor in the anonymous namespace has four no-op methods today: noop, noop_label, noop_value and noop_pair. Each is exposed through the _kavro_testing module. They let a benchmark subtract the cost of crossing into C++ with a given argument shape. Many of the real calls have argument and return shapes not on that list, for example a learn with a FeatureMap and a double target, a metric update with two ClassLabels, or a predict_proba_one that returns a ProbabilityMap. Returns matter as much as arguments, because converting a dict or a map back into Python is a real part of the cost. A floor that returns void understates it.

So I'll add no-ops for each missing shape, covering both argument and return types. Two need care to be fair floors. The proba floor should return a map the same size as a real classifier's output, so I store a ProbabilityMap member. A set_proba(n_labels) method fills it with n equal entries, and noop_proba returns it by value, which gives the same copy and conversion path. For a transform, returning the input FeatureMap copy mirrors a transformer that keeps every entry. I'd rather use the member with a setter than build the map on each call, since building it inside the call would add work that a real predict does only in part. set_proba divides by n_labels, so a caller passing zero gets an empty map from the empty loop and no division runs. A negative count also leaves the map empty.

Benchmark scripts probably need updating to pick the matching floor per call. A test should check that noop_proba returns n entries, each equal to 1/n, after set_proba(n). It should also check that noop_transform returns a dict equal to its input, and that noop_get returns 0.0.